The ResponseView tests are hard to read and maintain. Each check goes through several small helpers and compares one cell at a time. The table-update cases are split across two nearly identical data-driven tests. A failure shows a single row's colour or value with no picture of the whole table. The counter/Ready test only looks at the state after a whole sequence of steps, so it says nothing about the states in between. I want shorter tests where each case states the full expected contents and highlighting of both tables, and where the counter test checks every step. The behaviour under test stays the same.

Today the test class has four private static helpers: `table`, `addresses`, `background` and `value`. There are also two file-level colours, `Highlight` (Qt::darkCyan) and `Normal` ("#505050"). `updateObjectMerge` loads a fixed Single table of 5, 10 and 20, applies one `updateObject`, and then loops over rows. It derives the expected value and colour from a `changedRow` index plus a special case where a replaced one-row table counts as changed for its value only. `interrogationRuns` runs two `updateObjects` calls and compares address lists. It checks colour only on the Single table, and only as all-or-nothing through a `highlighted` flag. Both tests call the same two `ResponseView` entry points and differ only in which one they use and what the view starts with.

The core problem is that the expectations are spread out and only partly checked. Values are checked in one test but not the other. The Double table's highlighting is never checked in the interrogation cases. A failure reports something like "row 1 colour differs", which tells me little. My plan is to render a table as one string, with one "address:value" entry per row. A trailing "*" marks the highlight colour, and "?" marks any colour that is neither highlight nor normal. With the Single and Double tables joined by " | ", every case becomes a single literal that can be compared with one QCOMPARE. A mismatch then prints both strings whole. The "?" matters because an unexpected colour must show up as a visible difference rather than being read as "not highlighted".

With that rendering, I can merge the two data-driven tests into one `updates` test. Each case gives a `before` vector loaded through `updateObjects`, the objects to apply, and a `readAddress`, where -1 means "apply as an interrogation" and any other value means "one `updateObject` with this read address". The former merge cases keep the 5/10/20 table as `before`. The interrogation cases start from nothing or from an earlier run. The `changedRow` logic and its one-row special case disappear, because the expected string simply says "100:0" with no mark.

The one thing I give up is the check that column 0 has a dark-grey background. The new string reads only the value column's colour, and the address colour is not what these cases are about. `secondUpdateKeepsHighlight` becomes three whole-table comparisons. "1:1 2:2*" is the state after the first update. "1:1 2:1*" covers the second update, where the value changed but the cell is still highlighted after the first timer has fired. "1:1 2:1" is the final state once the highlight clears. The timing assertion stays as it is. The scroll test loses its helper, so it looks up `measuredView` directly.

For `counterAndReady`, the six separate cases each checked only the final count and Ready state. I will replace them with one walk through a sequence of steps, checking the packet count plus a "*" for Ready after every step. The sequence "f:1 f:2 t:3* f:3* r:3 t:4* t:4* c:0 f:1 t:2*" covers everything the old cases did. It counts while not Ready and stops once Ready. `clearReady` keeps the count but drops Ready, after which counting happens once more before Ready comes back. `clearResponses` resets the count to 0 and counting starts again. Because every intermediate state is now pinned, this check is stricter than the old one.

The tests must keep pinning down several behaviours. A listed read or spontaneous update changes and highlights only its row. An unlisted read replaces the table without a highlight. An unlisted spontaneous update, or one arriving while a different read is pending, is ignored. Types with no table are skipped. A second run of the same table wins. A repeated interrogation highlights all rows, while a first address that is new does not. Descending order is kept.